The app has no document library wired into its lifecycle. It neither tracks pending document saves nor starts document handling when services come up. Documents should become usable once the service has started, so that users can save and ingest documents like other app data.

Today the App constructor stores only the shell pointer. ServiceStartup starts the cloud, marks the service started, and then moves on to the Claude hook, the integrations refresh and Claude accounts. The watcher now polls a private drop folder, ingests document drops and emits "documents:changed" when the documents table changes. For that to work, App has to own the state that tracks document saves and has to kick off document handling during startup. I am adding a saves member, a unique_ptr to documentSaves, and initializing it in the constructor's initializer list before shell_. That order probably matches the declaration order in the header, which I still need to check so I don't get a reorder warning.

I am placing startDocuments right after markStarted. Document work then begins only after the app counts as started, and it can rely on the cloud already running. Drop ingestion needs the vault, and the watcher returns early when needVault fails, so a startup with a locked vault should not break anything. The header also needs the new member declared. A test should confirm that ServiceStartup calls startDocuments exactly once and that a dropped file produces a documents:changed event.